The main window keeps its open images as raw pointers hung on the tab strip's entries. Ownership lives in a UI control, and FormDestroy has to copy the pointers out and delete them by hand. Closing a document should free it, and nothing should leak or be freed twice when tabs are added, reordered, renamed or closed. The list of open documents should own the images, and the tab strip should only show their names in the same order. Switching tabs, or rebuilding them, in the middle of a drawing stroke must not leave that stroke attached to the wrong image.

Today each TImageData is created with new and stored as the object of a tab entry in XTabCtrl1->Tabs(). Every lookup goes through Tabs().ObjectAs<TImageData>(i). The "is it changed" checks use the free helpers IsDocumentChanged and ChangedDocumentCount over the tab strings. FormDestroy walks the tabs, collects the pointers, clears the strip and deletes them. Whoever removes a tab has to remember to delete its object, and a reorder only works because Tabs().Move carries the object along with the caption. The data model is a side effect of the widget.

I want an owning document list, FDocuments, as a member of the form, holding unique_ptrs with their names. The tab strip becomes a view of it. AddDocument takes a std::unique_ptr<TImageData>, adds it to the list, and points CurrentImage at the list's element. It returns that pointer so callers that need the new document still have it. CurrentImage stays a plain pointer, but its comment should say the list owns it. The lookups become FDocuments.Find(Index), which I expect to return nullptr for an index out of range. That lets XTabCtrl1ChangeTab and the save paths drop their own bounds checks. UpdateCommands asks FDocuments.IsChanged and FDocuments.ChangedCount.

The free function AddImageTab and the inline block in XTabCtrl1DragDrop are the same dance: stash and null the two tab events, BeginUpdate, mutate, SetTabIndex, EndUpdate(false), restore the events, update. Rather than keep two copies that mutate the strip in different ways, I fold them into one member, ShowTabs(Selected). It assigns the whole strip from FDocuments.Names(), so the captions can never drift from the list's order. Drag-and-drop then becomes FDocuments.Move(Source, Target), ShowTabs(Target), and CurrentImage = FDocuments.Find(Target). The old step that nulled CurrentImage in between is no longer needed, because the events stay suppressed while the strip is rebuilt. Renaming on Save As sets the name in the list first and copies it onto that one tab.

Strokes are the other half. A press-move-release on the grid can still be open when the tabs change underneath it. I add EndStroke, which takes StrokeImage and, if an edit is still live and no floating selection is held, cancels that edit. It then clears StrokeImage and StrokeTool. A shape still being dragged out is dropped, while what a pencil or brush already committed stays. A floating selection's edit belongs to its document, so it is left alone. EndStroke runs at the start of ShowTabs and of XTabCtrl1ChangingTab, so adding, reordering or switching documents always ends any stroke first.

FormDestroy shrinks to detaching the tab events, clearing the strip and calling FDocuments.Clear(). The file commands change along with it: NewAction1Execute builds names from FDocuments.Names(), OpenImageFile adds through the list and calls ShowTabs, and SaveAll, SaveDocument, SaveDocumentAs and QuerySave use the list. The header gains the document list include, and its layout comment should say that the tabs show the document list's names. The test fixture's Doc helper and tab counts should go through a Documents() accessor instead of the tab objects. The closing code still needs a look, so that removing from the list is what frees the image.

Tests should pin down ownership directly. Using the TImageData::Instances() counter, adding three documents raises the count by three, and closing them brings it back down. SaveAll must still stop at a cancelled name and leave ChangedCount at zero for what it saved. After a drag the captions must match the list order, with the target tab selected. Switching tabs during a shape drag should cancel that edit on the document it started on.